Dragging emails out of the message list shows no proper drag image today, so the cursor gives no sign of what is being carried. The wanted outcome is a small, clear picture while dragging: a framed badge with an envelope and the word "Email" for one message, and a small pile of envelopes with "Emails" when several are dragged. It must look sharp on high-DPI screens. This matters because users move messages between folders by dragging, and they should see at a glance that the drop will move one message or many.

The icon helpers in this file end with `commandIcon`, which maps command ids to icons and falls back to an empty icon. Nothing here paints a drag image, so I am adding a function that takes whether several messages are dragged and the device pixel ratio, and returns a pixmap. I build the pixmap at the logical size times the ratio, set that ratio on it and fill it transparent. Painting then works in logical units, so the frame, the envelopes and the text stay crisp on scaled screens. The frame is inset by half a pixel so its 1-pixel pen lands on whole pixels.

I keep the envelope drawing in one helper in an anonymous namespace. The single case draws it once, and the several case draws it three times with small offsets, the last one on top, which makes a pile. The text sits to the right of the envelopes, bold, at an 11-pixel size, and is vertically centred. I use a fixed size for the picture and not one derived from the text width. That keeps the picture the same size every time. The risk is that a large system font could clip the label. Setting the font's pixel size, rather than relying on the default, limits that. The callers and the header for `dragPictureSize` still need a look.

In the test harness, `ModalScript::poll` answers modal windows. A busy window with the object name "busy" closes by itself, so it should not be treated as a question. A test should check that the pixmap's device pixel ratio equals the one passed in, that its pixel size is the logical size times that ratio, and that the corners outside the frame stay transparent.